The options dialog exposes its widget pointers as public members, so tests and other code reach in and poke controls directly. That couples outside code to the dialog's internals. The controls should become private to the dialog, and tests should find each control by its object name instead. Shared engine-control helpers must keep working.

Right now Tveltoptions declares deffileext, the four combo boxes (defencengine, defhashengine, defcomp, defcompspeed), the five check boxes and Button1/Button2 in the public section, just after Ok(). Anything can read or reassign those pointers. The tests reach in through members such as o.addext and o.Button1. I want the pointers beside services_ in the private section, so the dialog owns its widgets. Tests then look them up by objectName through a Control<T>(dialog, name) helper. That only works if every widget has a unique object name, so the test should check that findChildren for each name returns exactly one control. The folder picker, search and decryption dialogs are being treated the same way.

One catch is that templated free functions, MakeEngineControls and SettingsFromControls, probably touch these members on several dialog types. Making the fields private would break them. I'll declare those two templates as friends rather than add public accessors, which would just reopen the surface. The other dialogs that use these helpers likely need the same friend declarations, and that still needs a look.